Numbers the program shows follow the user's locale only halfway. Only the decimal separator is swapped in, so a Persian setup still sees ASCII digits and a plain "-". Unit counts in the command-line output come from QString::number and ignore the locale entirely. Every number on screen and in command output should be written the way the user's locale writes numbers: its digits, its decimal separator and its minus sign. German settings should give "0,12" and Persian settings "۰٫۱۲".

Today DezimalTrenner hands the locale's decimal point to the tariff text builders (KostenText, SekundenText, FestkommaText). The strings they produce are otherwise plain ASCII, so digits and the minus sign never follow the locale. The helper is also used inconsistently, and the command line builds Betrag by hand. I want the core to always produce a fixed form: ASCII digits, "." before the decimals, and "-". One Qt-side function, ZahlText, then maps that form into the locale. It maps each digit from zeroDigit() by offset, the fixed separator to decimalPoint(), and '-' to negativeSign(). Anything else passes through as Latin-1. The fixed separator becomes a constant, FesterTrenner, which callers hand to the builders.

zeroDigit() can come back as more than one UTF-16 unit, so I go through UCS-4 and fall back to '0' if the list is empty. UhrzeitText and DatumText leave this file. The callers now use DatumText, UhrzeitText and ZeitText on the core side. I also fold the scattered fromUtf8 helpers into AlsQString. Tests should pin the German "0,12", the Persian "۰٫۱۲" and a negative value.